When a write of a batch's lines fails partway, or the table turns out damaged, the line batch can only throw away everything past its verified lines. It cannot say where in the table a given line in its buffer came from, so a cut-back cannot name the first line that was not written: neither its byte position in the table's text nor its line number. The batch should be able to drop the lines that end after a chosen point at or past the verified end. It should also report the table position and line number of any line it holds. That lets failures be reported precisely.

Right now `keep_verified` drops the lines held in the extents after `verified_extents()` and returns how many it dropped. It takes no position, so the caller cannot pick the cut point. Both `add_lines` and `add` receive `LinePlace`s (an offset within the chunk and an index within the part) plus a `first_line`, but they use these only to update `first_line_` and the verified bookkeeping and then discard them. Given a byte offset in the buffer, such as where a failed write stopped, there is no way back to the table.

I'll replace `keep_verified` with `drop_after(position)`. It asserts that the position is at or after `verified_end_`, because the marks that let extents be split sit only there. It returns 0 at once when `lines_end_` is not past the position. I'll add `offset_after_verified()`, which gives the buffer offset of the first extent holding unverified lines, or `used_` when there is none, so a caller can tell where unverified bytes begin. For `line_at` I'll avoid storing a position for every line, since that costs memory and work in the per-line loop. Instead, each call records one `PartLines` entry holding its buffer offset, `chunk_start_`, `first_line` and the index of its first place, and the places are appended to a flat `places_` vector. That is a single bulk copy per call. A lookup does an upper-bound search over `parts_` by offset and then counts the '\n' bytes from the part's offset to the requested offset. This relies on a call's lines lying end to end in the buffer. I still need to check that `copy_lines` and `room` never split one call's lines across a buffer growth. The result is `chunk_start + place.offset` and `first_line + place.index`.

Edge cases: if a part entry already exists at the same offset, the previous call added nothing, so I pop it rather than leave two parts at one offset. An offset before the first part, or a newline count that runs past `places_`, returns a default `LineInTable`. The lookup is only meant for offsets that start a line, and the header will say so. `clear` has to empty `parts_` and `places_` along with the other state, or later batches would resolve lines through stale parts.

The header needs the new declarations, and every caller of `keep_verified` has to move to `drop_after` with the verified end. That is probably the aspect-files code that handles cut-backs, and it needs a look. The existing test of verified extents should call `drop_after(c.verified_end)`. A new test should add two parts to one chunk, begin a second chunk, add one line by `add`, and then check `line_at` at each line start. It should cover a line in the middle of a part, the first line of the second part, and the single added line, checking both position and line number.